Long article bodies (thousands of paragraphs, with emoji and labels) get copied several times on their way into a content or print page. Paging and summarizing also rescan the whole text. Such an article should reach its page whole and correct, manually paged, auto-paged or not, and with less copying of the stored text.

Today a page reads the body through the recordset's const operator[], which hands back a reference into the current row. Anything that keeps the text has to copy it, even though a read-only cursor never looks at that field again. I want a way to move a field's value out of the row. On a read-only cursor the field then reads as empty until the cursor moves. An updatable cursor's row may still be saved, so there it has to hand back a copy and leave the value in place. Making operator[] non-const or returning by value would change every caller, so I'll add a separate method.

The recordset test should pin down several things. The name lookup ignores case. The field is empty after the take. The other fields are untouched. The next row comes back whole. An unknown name throws DbError. An updatable cursor (opened 1, 3 here) keeps its value. I'll also add a page-level test with a long article to check the outputs don't change.